This benchmark program prints the usual Google Benchmark table and then a list of "ours / baseline" time ratios. The reporter that produces those ratios is written inside this file, and its list of benchmark pairs is fixed in the reporter's code. That keeps it from being reused: any other benchmark program wanting the same ratio summary would have to copy the whole class. The ratio reporting should be shareable across benchmark programs, with each program supplying only its own pairs. The output here, the same table followed by the same seven ratios, should stay as it is.

Right now the file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns passes each run to the console, cuts the benchmark name at the first '/', and stores the adjusted real time divided by the time-unit multiplier in a std::map keyed by that name. Finalize prints a "ratio (ours / baseline)" header, then for each pair in a fixed array of seven it prints ours divided by baseline. A pair is printed only when both names have a recorded time, so a filtered run quietly leaves out pairs that are incomplete. The only part specific to this program is that pair array. The rest is general.

I plan to move the class into a header of its own, BenchmarkRatioReporter.h, as BenchmarkRatioReporter, and have its constructor take the pairs. main then builds it with the same seven pairs, in the same order, and passes it to RunSpecifiedBenchmarks. I considered keeping the class here and only moving the pairs into a constructor argument, but that would not help any other program. A free function that formats a ratio table would be an option too, but the reporter still has to collect the times during the run, so keeping one reporter type that is configured per program is the simplest choice. With the class gone, this file no longer uses <cstdio> or <map>, so those includes go. I keep <cstdlib> and the others because the benchmarks still need them, though I should check that none of them was used only by the reporter.

The shared header has to keep the current behaviour exactly. It must use the same name truncation at '/', the same unit conversion, the same check that skips a pair when either side is missing, the same column widths, and the same header text. Because the pairs are now given at runtime, they should be stored as owned strings, or at least with a lifetime that lasts past main's temporary list. Passing string literals inside a braced initializer list is fine if the class copies them into its own storage. A baseline that appears in several pairs, such as SmallAllocations_Malloc here, must still work, and it does because lookups go through the map. The header probably has to be reachable from the benchmark target's include path, so the build setup needs checking, along with any other benchmark program that could switch to it.

To test this, I would run the program and compare its output with what it printed before: the same table, then seven ratio lines in the same order. I would also run it with a filter that drops one side of a pair and confirm that this pair's line is missing while the other lines still print.